Opening an in-memory dataset with persistent fields fails, or picks the wrong field classes, whenever the data layer reports float, currency, BCD, FMTBcd or single columns. A float field defined over a currency column (and the reverse) is rejected by the type check. Default fields should use the class the data layer's service chooses. The number-range setting should take effect on open.

Today CursorOpen opens the data, builds the local master/detail links, builds default fields if needed, and binds everything. Default fields get their class from the framework's base-type mapping, and the field/definition check is the one inherited from TDataSet. The data layer knows better: a currency definition is often served by a float field and the reverse. BCD, FMTBcd and single need their own matching classes. The base check judges by the framework's base types, so it probably both rejects valid float/currency pairings and accepts mismatches it should not. I override VerifyFieldMatchesDef. It accepts any mix of ftFloat and ftCurrency, and it accepts BCD, FMTBcd and single only when field and definition have the same type. Everything else falls through to the base check. For class choice I route ChooseFieldClass through a lazily created dataset service via CreateDataSetService. It is cached in FDataSetService, so a const accessor needs a const_cast for the first creation. For now it passes DataType 0.

On open, the service needs to prepare fields before default fields are built, so the ordering matters. When FNumberRange is set, it applies the number range to every field def after the defaults exist and before binding. I still need to check that CreateDataSetService is virtual and declared, that FDataSetService is mutable, and that FNumberRange exists. Tests should cover these cases. A persistent float field over a currency def must open, and the reverse too. A single field over a float def must still be rejected. The default field classes must match what the service returns. The range must be applied only when FNumberRange is on.